The phantom generator stamps scan headers and patient-log entries with the real current date and time whenever no date or time is given. Log changes always use "now". This makes the phantom files it writes differ from run to run, and tests cannot predict the log's Date and Time entries. The date and time should come from a clock the caller can set, with the system clock as the default.

Today, when `PhantomOptions::date` or `time` is empty, the header texts are filled from `QDate::currentDate()` and `QTime::currentTime()`. `WriteLogChange` goes through the scan record's `WriteLogEntry`, which ends in `AppendLogEntry` calling `QDateTime::currentDateTime()` directly. Nothing lets a caller fix the moment, so the output is only reproducible if `date` and `time` are spelled out, and the log path cannot be fixed at all.

I am adding a `Clock` member to `PhantomOptions` that defaults to `SystemClock()`. I am giving `WriteLogChange` a leading `const Clock&` parameter rather than reading the clock from options, because it takes no `PhantomOptions`. `TPicInfo::WriteLogEntry` and `AppendLogEntry` also take the clock. Explicit `date` and `time` strings must still win over the clock. The empty case should format the clock's value with `SystemShortDate` and `SystemLongTime`, as before. Every caller of `WriteLogChange` and `WriteLogEntry` probably needs updating, including the information dialog. A test should use a fixed clock and check that it reaches both places. The header Date and Time should equal the system-formatted texts of that moment, and so should a new log section's Date and Time. A given `date` or `time` should still override the clock.